Sampling asks the binomial sampler for the same probability again and again, usually one half at every random node. For small n, each inversion draw still recomputes every probability f(1) … f(n) one step at a time. Draws at a repeated p should reuse those values and still give exactly the same doubles and counts.

Today BinomialSampler keeps only q^n for each n below kKept, for the last p it saw, with -1 marking a slot not yet computed. That saves the exp and the log1p. But inversion then walks r *= a/x − s, which costs a division at every step, and that walk is repeated on every draw even when p has not changed. I want to keep the whole row f(0) … f(n) for each small n instead. Each row is built once from the same recursion, so a kept row holds the doubles the live walk would produce. Then the walk only reads row[x]. The class needs a made_ flag per n and a kKept×kKept table of rows. A per-n bool is cleaner than the -1 sentinel now, because a row has no single value to mark it.

On the implementation side, I plan to make binv a template over a "terms" source. One source computes as it walks (BinvTerms), the other reads a kept row. That way both share the same restart logic, including the x == n and r == 0 exits. A change of p, compared bit for bit, has to clear every made_ flag. A test should check that sampler draws match fresh draws bit for bit across repeated and changing p, and at n values just below and at kKept.